The launcher panel asks the system for the screen's size far too often. Every time a row works out its icon size, which happens for every item on every paint and every timer tick, it makes two screen-metrics calls. The screen's size cannot change between loads of the item list, so these repeated calls are pure overhead while idling and during fling animations on slow devices. The panel should ask for the screen's size once per load. A test should show that idle ticks, a fling's frames and their paints make no such calls once the items are loaded.

Today `IconRow::IconSize` clamps the stored icon size to the shorter side of the screen. It gets that side by calling `GetSystemMetrics` for `SM_CXSCREEN` and again for `SM_CYSCREEN` on every call. `LauncherView::RowCount` also calls `GetSystemMetrics(SM_CXSCREEN)` when it is given no width. Icon size is asked per item in layout, painting and hit work, so a single animation frame over a row of items turns into a stream of system calls for a value that stays the same for the whole load.

I want the view to own this value. It reads the screen's width and height once, keeps them until the next load, and offers the shorter side to the rows. The rows then ask their view instead of the system, and `RowCount` uses the view's width too. I am putting the cache on the view rather than on each `IconRow` for two reasons. Rows are torn down and rebuilt, and `RowCount` even builds a temporary row. A cache on the row would be refilled often and would be repeated across rows. A process-wide static would outlive the load, and the claim I can defend is only that the size holds between loads. So the cache has to be dropped when the view reloads. I still need to check that the reload path (`Rebuild` and `ClearAll`) actually clears it. The cached value is kept as read, and the shorter side is clamped at zero with `std::max`. A row without a view gets 0 and falls back to the stored size, which matches the existing rule that a non-positive screen leaves the setting alone.

The test has to count calls of `GetSystemMetrics` made by the launcher's own code. The file already counts `SHGetFileInfoW` through the program's import table, using a class that patches imports, forwards each call to the original and counts it. Rather than copy that class for a second function, I will turn it into a small template. It is parameterised on the derived type, so each counter gets its own static original and count, and on the function type. It takes the module name and export name. Then the shell-icon counter and the metrics counter are each a few lines.

The fixture is also moving out of this file. A separate test of a panel whose item list cannot be read needs the same settings setup, tick source, recording site, `MakePanel`, `Start`, `Tick` and `Paint`, and constants such as `kCell`. I will move all of that into a shared header under a namespace. This file keeps only `kItems`, its two import counters and its own cases, deriving its test class from the shared base.

The new test runs three line settings: one row, automatic rows (0) and four rows. Each case writes 200 document items and recreates the panel, so the previous case's state does not carry over. It calls `Start` so the load happens, and only then begins counting, because the load itself may legitimately read the screen. After that it runs ten idle ticks, painting whenever the panel asks to be repainted. It then flings the first row and paints, and steps animation ticks while the panel is still animating, capped at 200 frames and painting after each invalidating tick.

The test asserts that at least one frame ran, so an animation that never starts cannot pass vacuously. It also asserts that the metrics count is zero, and reports the number of frames in the failure message. It checks that the patch took hold before relying on the count.